VNAV's descent deviation still jumps about a minute after LNAV sequences to the next leg. Sequencing puts the default angle back on every leg ahead, but the path between constraints is not predicted again before VNAV flies it. The descent path should run on smoothly, and the descent-start tests should catch any such jump.

In FlightPlan::sequenceActiveLeg, updateConstraints restores the default angle on every leg ahead, and then only the totals are updated. The path between constraints is not predicted again right away. It probably gets redone later by the periodic prediction run, and that is when VNAV's path and deviation jump. The fix is to set `recalculated = true` after updateConstraints, so the path is predicted again before VNAV flies it. A smaller fix that only patches the affected segments would mean guessing which legs changed, and that guess could be wrong.

The existing test already caps `largestSequencingStep` at 60, but that only watches the moment of sequencing. The jump comes later, when the predictions run again. So I check `largestFrameStep` with the same limit of 60 over the whole descent, in still air and in both 40 kt wind cases. I also update the test's comment to say the deviation runs on both where LNAV moves to the next leg and where the predictions run again after it. The scenario code that records `largestFrameStep` still needs a look to make sure it covers every frame.